Backing up or restoring a large database currently shows only a busy notice. The user cannot tell how far the copy has come and cannot stop a backup once it has started. For big files this looks like a hang.

What is wanted: while a backup or restore runs, a window shows real progress through the copy. A backup can be cancelled from that window. A cancelled backup leaves no copy behind and is reported as a plain note saying the backup was stopped, not as an error. A restore shows progress but cannot be cancelled.

At present BackupDatabase, AutomaticBackup and RestoreDatabase take no callback. The dialog code wraps each call in a TBusy notice. The copy itself goes through dm.SQLiteDB1.BackupTo and CopyDatabaseFile. These already copy page by page through SQLite's online backup, so the natural place to report progress is there. I will add an optional std::function parameter, defaulting to empty, to the declarations in this header, and include <functional>. That way BackupOnClose and the command-line backup keep working unchanged. The backup callback returns bool so the user can stop it. A false return should surface as ESQLiteError("Die Sicherung wurde abgebrochen.") with the target removed. BackupTo and CopyDatabaseFile probably need to take that callback and honour it; I still need to check both.

Restore is two copies: the chosen file into the staging file, then an automatic backup of the current data. I will map each copy onto one half of a 0..1000 scale, so the dialog moves forward without jumping back to zero between the two. The restore callback returns void because cancelling halfway through a restore would be confusing. The wrapper always returns true to the lower layer. I also have to guard against total being 0 there.

On the dialog side, a QProgressDialog with a minimum duration avoids a flash on small files. It must not auto-close at the last page, because the integrity check still runs after it. A cancelled backup should show the info message, not the error message.

Tests should use a multi-megabyte blob and check three things: the dialog reaches its maximum; a restore has no cancel button; a cancelled backup leaves no file and produces an info box.